When the transcript tests run with KEL_GC_STRESS=1, kel collects garbage before every allocation and runs far slower, so cases can exceed the fixed 60-second per-process limit and fail. The runner should allow a longer default limit under stress mode, so that only real hangs fail.

Right now main starts timeout at 60 seconds and lets the command-line arguments override it. The header comment says the rest of the environment is passed to the child, so KEL_GC_STRESS reaches kel. Under stress every allocation collects first, so a correct case can simply take longer than 60 seconds. I'll read KEL_GC_STRESS with getenv in the runner too, and when it equals exactly "1", start the default at 300 seconds instead of 60. I'm doing the exact comparison with string_view, which needs its header, so that the variable being unset or set to some other value keeps 60. Because the default is set before argument parsing, an explicit limit given on the command line probably still wins, though I need to check that the parsing loop really overrides it. The alternative, telling every stress job to pass a larger limit, pushes knowledge of stress mode onto the callers. I'll also update the header comment to say the stress limit is only there to catch hangs.